When two copies of the app start at almost the same moment, the second one ignores the fact that the first already holds the window-class marker. It goes on to build and show a second window. The wanted outcome is that the later copy quietly exits and brings the existing window to the front instead of showing a duplicate.

Right now initInstance creates the frame and calls windowClassMarker->claim with a callback that brings the frame forward, but it discards the result. If another instance already holds the marker, this copy carries on as if nothing happened and lays out a full window. The earlier single-instance check probably misses copies launched together, and claim is where that race surfaces. So when claim fails, I ask findAndRaise to raise the holder. If that succeeds, I reset frame_ and return false so this copy ends without showing anything. If claim fails but findAndRaise finds nothing, the other copy may be gone or not yet ready. I keep starting normally in that case rather than leave the user with no window at all.

Dropping the frame this early means its destructor runs without onClose ever having happened. The frame destructor is changing alongside this so that an unclosed window stops capture, closes the session and releases sources, but does not run the shutdown sequence, which would rewrite the settings file. A test should pin down three things: a failed claim plus a successful findAndRaise makes initInstance return false with no frame, the settings are left untouched, and a failed claim where findAndRaise finds nothing still starts up normally.